When the operator answers "Sim" to the lock-down's close question on the Tavro Play station, the computer's power-off command runs right away. The player window, its decks and the playout engine are all still alive at that moment. The database is closed underneath them, and the machine can go down before the player has finished shutting down. The last rows of the airing logs could be lost that way. The power-off should happen only after the player has closed completely and the database is closed. If something stalls on the way, the computer should stay on rather than switch off under an open database.

Today `TfrmPrincipal::DesligaComputador` runs from inside the close question. It closes `DM1.DB_Corvel` and then builds a `tavro::app::SystemProcesses` and calls `ExecutaDesligar(PastaPrograma, ...)`. All of this happens while the main window, the `TNucleoPlayer` engine, its mixer lines, the satellite cue port and the joystick are still constructed and possibly running. Nothing orders the database close after the engine has stopped writing, and the system's power-off can start while `app.exec()` has not even returned. The cause is placement: the only natural hook is the click handler, and it runs at the worst moment.

In `ExecutaTavroPlay`, `app.exec()` returns, and then `tavro::app::endWithin(3, rc)` is called. Going by the comment on that call, I take it to bound how long the process may keep running before it ends. That is the window where I want the power-off: after the UI and engine are gone. The devices, the `TNucleoPlayer` and the frame are locals in that function, though, so they only die at its end. I'll put them in their own inner block. The window's answer then gets read into a local before the block closes, and the power-off sequence runs after the block, once those destructors have run.

So `DesligaComputador` only records the wish in a `desligarAoSair_` member. The form exposes it through `DesligarAoSair()`. Right after `app.exec()` I copy that into a `desligar` local. When it is false, behaviour stays as it is: `endWithin(3, rc)` is still called inside the block, at the same point as before. When it is true, I skip that call inside the block. That way the destructors get to run and nothing cuts their teardown short. After the block I call `db.close()`, then `ExecutaDesligar(pasta, processos)` with a fresh `SystemProcesses`, and only then `endWithin(3, rc)`. This file now needs the `Processes.h` include. The form's source drops that include and `Lancamento.h`, probably because `ExecutaDesligar` is no longer called there, though the other users of those headers still need a check.

One alternative the code suggests is to keep the call in the form and connect something to `aboutToQuit`. That still runs before the window and engine are destroyed, so it only moves the problem. Running the command from the form's destructor would be just as awkward, because the frame is destroyed before the engine it refers to. The outer-scope approach is the only place where the whole object graph is already gone.

For edge cases: if teardown hangs, the process never reaches `ExecutaDesligar`. That matches the stated preference to keep the machine on rather than power off under an open connection. If no power-off command is configured, the old comment said the player just ends and notes it in Erros.log. I assume `ExecutaDesligar` still handles that, but I'll confirm. `rc` has to be declared outside the block now, since it is returned after it. The `splash` delete stays inside, where it happened before.

A test should pin down the ordering. With a fake `Processes`, answering "Sim" must not invoke any command until the player has shut down. By the time the command runs, the database must already be closed. Answering anything else must never reach `ExecutaDesligar`. Checking the flag on the form alone is easy: after `DesligaComputador`, `DesligarAoSair()` returns true, and nothing is closed or launched yet.